Every place that reads or writes the server's persisted settings repeats the same sequence: open the INI file, pick a section, and read or write a raw string. Key names, sections and value formats are scattered across files. Settings access should go through one shared place so that each value is stored and read the same way everywhere.

In DeviceEngine::setRuntimeCheck I currently build a toolbox::Ini, point it at state.settingsFile(), select kSectionProjects, and write kKeyPppEnable as the string "1" or "0" from runtimeConnected_. The same boilerplate appears for the minimised flag, the language code, the group timers and the project paths. Each caller picks its own section and its own encoding. The path-encoding helpers also live with one caller when they belong with the storage layer.

Now that there is a Settings object built from state.applicationFolder() with a Setting enum, I will replace this site with a single writeFlag(Setting::PppEnable, runtimeConnected_) call. I will drop the Ini include and add Settings.h. Settings must still write "1" and "0" under the same section and key, so existing files stay readable. A test should confirm that toggling the runtime check stores exactly that value in the projects section, and that the tag reset for PPP == 1 still runs when the runtime is disconnected.